The codebase's C++ formatting is inconsistent. Trailing comments sit at uneven distances from the code. Namespace-closing comments use one space in some places and a wider gap in others. Single-line namespace blocks are packed onto one line, long calls wrap by hand, and project headers are mixed in with library includes. I want the sources brought to a single consistent style, with no behaviour change, so that future diffs show only real edits.

In this header, the BankSchema accessor declarations carry trailing comments that don't line up. The comment after testTable starts eight spaces out, while the one after testColumns starts seven. The namespace closes with a single space before its comment. The column-position namespaces TestColumn, QuestionColumn, LinkColumn and QuestionIdColumn each hold their whole enum on one line. The other touched files show the same drift: hand-wrapped SqliteStatement constructions, one-space namespace comments, and quoted local headers mixed in among the widget includes.

Rather than tweak each file by eye, I apply one uniform set of rules across the sources. The trailing comments after the declarations get a common column. Namespace-closing comments get three spaces. Each namespace body goes on its own lines. Long calls break to fit the line limit, and local headers are grouped separately from angle-bracket includes. This is whitespace and layout only. The enum values Id = 0 through TextQuestion = 6, the table names and the declarations all stay the same. So nothing needs rebuilding beyond a normal compile, and no test should change in meaning. The main check is that the project still builds and the existing tests, such as the damage cases and the qType parsing rows, pass unchanged. I keep the include regrouping limited to ordering, since reordering headers could only matter if one depended on an earlier one. That is worth a look but probably doesn't apply here.